When a fish-eye list changes width while a row is selected, for example when a list is selected before its first layout, the selected row is left at plain height or at the old width. The selected row should keep its fish-eye height and span the new width.

DuiListContainer grows the selected row and its neighbours in startFishEye, which runs an animation group that deletes itself when it stops. The container has no resize handling of its own. When the width changes, the base relayout gives every row its plain height, so the selected row loses its fish-eye size. If a growth is still running, it ends at geometry computed for the old width. I want to override resizeEvent: call the DuiAbstractItemContainer base first so the relayout happens, then call startFishEye again. I do this only when the width really changed, the display mode is FishEye, and selectedIndex is 0 or more. A height-only change or an empty selection leaves things as they are. The header also needs the override declared.

I still need to check how startFishEye handles an animation that is already running, so the old one does not fight the new one. The test should select row 1 and resize the list to 300 by 100. It should then wait until row 1 settles at the grown height and the new width, 288 wide, and check that a neighbouring row also takes that width.